Repainting the design canvas is slow on large signs with many barcodes. Every repaint works out a symbol's bars from its black and white picture again and fills each bar, even when the same symbol was just shown at the same size. Duplicated or pasted copies pay the same cost. Thin rectangle outlines also go through the general stroking path on every paint. On screen, a symbol already shown at a given size should be shown again without redoing that work, and simple outlines should be cheap. The pixels must stay exactly as they are now, including when the drawing is moved or clipped.

Today `CDC::PaintImage`, for a 1-bit picture on the normal path, scans the picture into bands of repeated rows. It builds a list of `QRectF` bars, each stopping `kShort` short of its whole-pixel rectangle, and fills them with the painter, with the pen off, on every call. Nothing from one paint is kept for the next. `CDC::Rectangle` fills the inside with the brush, then strokes the outline through `ClosedFigure` for every pen, including a cosmetic solid one-pixel pen. On a sign with dozens of EAN-13 codes, a repaint redoes all of this for every symbol.

The cost is in rebuilding the bars, and on a raster device without antialiasing the result is fully determined. Because each bar stops short of its rectangle, it covers exactly the pixels of that rectangle. So I can render those pixels once into an RGB32 image of the target size: fill it white and set each bar's pixel span, taking the ceiling of the bar's width and height. Later I just draw that image at the target's top-left. I key the cache on the picture's `cacheKey()`, the target width and height, and the two mirror flags. I use a `QCache` holding 48 MB, costed by `sizeInBytes()`. Copies of a barcode probably hold the same implicitly shared `QImage`, so they would hit the same entry; that needs a look in the barcode code. A picture that changes detaches and gets a new key. The cache is a function-local static, which is fine because drawing happens only on the GUI thread.

The shortcut must only apply when "whole pixels" is really true. I want one helper for this. It requires a raster paint engine, no `Antialiasing` hint, `SourceOver` composition, opacity exactly 1.0, and a device transform that is at most a translation by whole pixels. PDF output, printing, scaled views and antialiased painters all keep the existing path unchanged. The cache is consulted only after the earlier early-return branch in `PaintImage`, so that branch keeps its behaviour. For the bars, clipping and partly off-device targets need no extra care, because `drawImage` clips like the fills did.

For rectangles, the outline of a cosmetic, unstyled pen on whole pixels is just the box's edge pixels. I draw it as four `fillRect` calls: the top and bottom rows, then the left and right columns without the corners. The brush fill still comes first. The helper takes an optional rectangle, and for outlines I require the box, shifted by the transform, to lie inside the device. The one-pixel stroker may treat pixels at the device's edges differently, so I do not claim equality there. I also require the width and height to exceed 1, or the side fills would get negative heights and overlap. Styled pens keep the stroker.

Outside this file, the header needs the helper's declaration and a static counter of pictures made. A public accessor exposes it so tests can see whether the cache was used.

The tests should pin down pixel equality and reuse. For equality, I record the same drawing into a `QPicture` and play it back onto a plain image as the reference. The drawing uses bars at several positions, including partly off the device, plus outlines with various pens, brushes and tiny or off-edge boxes. I compare across four cases: as it lies, moved, clipped, and moved and clipped. I also draw a second time, so the cached path is checked too. For reuse, a canvas test shows a sign of many barcodes and checks that the first repaint makes pictures. It then checks that a repeat repaint, duplicating everything, and copy and paste make no more.